When a page changes itself through script objects rather than markup, the rendered HTML we return loses those changes. Examples are a rule inserted into an existing style sheet through the CSSOM, a constructed style sheet adopted by the document, or an input's value, a checkbox's checked state or a textarea's contents set from script. The snapshot then looks unstyled or has empty forms. The serialized HTML should carry this state. Rules added to a sheet and adopted sheets should appear as CSS, and field values should appear as attributes or text. A style element that nothing touched should keep its original text exactly as written.

Rendering a page today yields an "html" string. That string is probably the serialized DOM, and serialization only reflects attributes and child nodes. Anything a script sets through live objects has no home in the markup. Calling insertRule on a style element's sheet leaves the element's text unchanged. A CSSStyleSheet built with replaceSync and put in document.adoptedStyleSheets has no element at all. Setting input.value, checkbox.checked or textarea.value changes the current state but not the value or checked attributes or the textarea's text. So whatever serializes the page needs, before it runs, a step that writes this state back into the DOM.

For style elements, I'd rewrite the text from the sheet's cssRules only when the rules differ from what the text already produces. Rewriting every style would normalize spacing, so "h1{color:blue}" would come back as "h1 { color: blue; }". That breaks anyone comparing output to the source, which is why the plain sheet must stay verbatim. Adopted sheets need a new style element holding their rules, appended where it keeps cascade order, probably at the end of head. For fields, I'd set the value attribute from .value and toggle the checked attribute to match .checked. For textareas I'd set textContent, since their serialized form is their children. Cross-origin sheets throw when cssRules is read, so that access has to be guarded. Shadow roots may carry adopted sheets too, which is worth a look but not required here.

The change-detection rule matters. One way is to compare the rule count against a parse of the original text. Another is to compare the joined cssText against a fresh parse of the element's text. The second catches rules that were replaced as well as ones that were added.

The test page, served as styled.html, covers each case. It has a style element with "p { color: red; }" into which the script inserts ".box { width: 300px; }" at index 1. It has an untouched style element with "h1{color:blue}", an adopted sheet holding "body { margin: 3px; }", and an input, a checkbox and a textarea filled from script. The test checks that both rules of the changed sheet appear and that the adopted rule appears. It checks for value="typed", checked="", and the exact string <textarea id="t">long text</textarea>. Most importantly it checks that <style id="plain">h1{color:blue}</style> is unchanged, which pins down the "only when changed" rule. The page is registered alongside the other fixture files in the setup.